Every expansion of a cached compressed file computes the stream's Adler-32 checksum, even where the caller already checks a SHA-256 of the written output. For those callers the checksum is redundant work that costs a noticeable share of the expansion time. I want expansion to skip it when a digest will be checked, and keep it when only the size is known. Whatever the mode, a damaged stream, a bad header, or a file cut short, even by only part of the trailer, must still fail with "inflate failed" and leave no new file behind.

Today ExpandInto opens the compressed file and calls inflateInit, so zlib parses the header and checks the Adler-32 trailer. It then reads kReadBlock chunks, inflates them into kExpandBlock buffers, writes each block and feeds it into a running SHA-256. Both of its callers pay for the Adler-32: ExpandIntoPlace and PlaceFile. When the caller compares that SHA-256 against an expected digest, the checksum catches nothing the digest would miss. By my estimate it takes about a tenth of the expansion's time.

Dropping the checksum everywhere is the obvious shortcut, but it is wrong. ExpandIntoPlace sometimes runs with an empty expected.sha256, and then the Adler-32 is the only content check there is. So the caller has to say which guarantee it relies on. I'll pass a StreamCheck, either Checksum or CallerDigest, ahead of the output argument and update the declaration and its comment. ExpandIntoPlace chooses CallerDigest only when expected.sha256 is non-empty. PlaceFile always passes CallerDigest, presumably because its work items always carry a digest. That is worth confirming before relying on it.

In CallerDigest mode I'll inflate raw with inflateInit2 and -MAX_WBITS, which computes no checksum. I still don't want to accept arbitrary bytes, so I'll check the two-byte zlib header myself. That means reading the first block before initialising zlib, then checking that got is at least 2, the method nibble is Z_DEFLATED, CINFO is at most 7, the preset-dictionary bit is clear, and the 16-bit value is a multiple of 31. Only then do I skip those two bytes. Rejecting FDICT matters, because raw inflation would otherwise misread the dictionary id as deflate data. Since the first read now happens earlier, the loop has to reuse that same buffer and the same got variable, and must not declare a fresh one.

At the end, Z_STREAM_END alone isn't enough in raw mode. The four trailer bytes have to exist, otherwise a file cut inside its trailer would pass here while failing in checksum mode. I'll count what remains in avail_in and keep reading until I have at least 4 bytes or the input runs out. Anything after the trailer is ignored, just as the checked path ignores it. I won't compare the trailer's bytes, since that is exactly the work being dropped, and the SHA-256 covers the content.

For the error text, I'll set error to "inflate failed" at the top and clear it only on success. That lets every early return stay a bare return of Failed. The write-failure path still returns FileOpenFailed, and the callers go on handling that as they do now. I should check that they overwrite error in that case rather than pass on the preset text.

The test with the multi-block file should cover a truncated variant, missing its last 3 bytes, alongside the damaged one. Both must fail, leave outputSize at 0, and report "inflate failed", and the folder must still be empty afterwards. A wrong digest must still give VerifyFailed.